The About dialog for Gridbloom does not look like the classic Windows original it imitates. It uses the application's default font instead of the small Japanese UI font, and the text drifts vertically, away from the icon, when the dialog gets taller than its minimum. It should use that font at the classic size, and the text should stay beside the icon.

Right now AboutDialog inherits whatever font the application hands it. The 352×89 minimum size corresponds to 235×55 dialog units, and that conversion only holds for the classic small Japanese Gothic font. With a different font the text metrics don't match and the layout looks wrong. I'll copy the dialog's current font, set a family fallback list, and set the point size to 9. The list starts with "ＭＳ Ｐゴシック" in full-width form and the ASCII "MS PGothic", then falls back to IPAPGothic and Noto Sans CJK JP for systems without MS fonts. I'm using setFamilies on a copy of font() rather than building a fresh QFont, so the other font attributes are kept.

The grid has only row 0, which holds the icon, the text and OK. With no stretch set, extra vertical space gets spread across that row, so the vertically centred text moves down. Giving an empty row 1 a stretch of 1 makes it take the slack, and row 0 stays at the icon's height. A test should check that the dialog's font has point size 9 and that the text label's vertical centre stays within the icon's height after a resize.